The picture program that produces the documentation screenshots only captures the main records window: the sensor list, one sensor's page and the fixtures view, in the light and dark palettes. The windows that users open from the menu, namely the audit trail, the verification check and the certificates list, have no pictures, so the manual cannot show them. In the dark palette, placeholder text is hard to read. The sensor page should show a selected run. The certificates window should have something in it when it is pictured. Every new picture must exist in both palettes.

Today `pictures` builds a `RegisterWindow` on the default records database and saves the whole window through `save` for each view. It calls `showSensor("600")` for the sensor page and switches `registerTW_views` to reach the fixtures. It then runs once with Fusion's own palette and once with `darkPalette()` and a "dark-palette-" prefix. `main` runs `pictures` first and `certificate(folder)` after it. Nothing ever opens a menu action, so the dialogs behind the audit trail, verify and certificates actions never get pictured.

These actions probably open modal dialogs with exec, so triggering one blocks until the dialog closes. I can't take the picture after `trigger()` returns. Instead I arm a single-shot `QTimer` on the window before triggering. It fires inside the dialog's own event loop, finds the dialog through `QApplication::activeModalWidget()`, saves it with the existing `save`, and rejects it so `trigger()` returns. The delay has to be long enough for a list window to size its columns and for the verification to finish going through the demonstration's records, so I keep it in one named constant of 500 ms. The other option is to construct each dialog directly. That would skip the real path a user takes and would need this program to know every dialog's constructor, so triggering the action by its object name is better. The actions are looked up with `findChild<QAction *>` by "actionAuditTrail", "actionVerify" and "actionCertificates". Those names must match the object names in the window, or `findChild` returns null and the program crashes. If no modal dialog is up when the timer fires, `saved` stays false and that picture counts as failed, which is what I want. This only holds if each action really opens its dialog modally; I should check that.

Three smaller things go with this. First, I select row 0 of `sensorTV_runs` before saving the sensor page, so it shows a chosen run. The actions may also work on the selected run, which would probably be needed for them to show anything. Second, the dark palette never sets `QPalette::PlaceholderText`, so placeholder hints in the dialogs' fields probably keep a light-palette grey that reads badly on dark. A mid grey fixes that. Third, I move `certificate(folder)` ahead of `pictures`, probably so a certificate already exists when the certificates dialog is pictured. With `&&`, a failed certificate now skips the picture pass of the first `done` expression. The dark pass still runs because it is evaluated on its own.

The audit trail dialog shows event payloads, which can hold nested maps and arrays. Its text helper is also changing to render those at any depth, so the new picture shows readable values and not diagnostic notation.

To check the result, I run the program and confirm it exits 0. Each of records-audit-trail, records-verify and records-certificates must exist both plain and with the dark prefix, each showing the dialog and not the main window.